The list view, tree and tab controls each carry their own identical helper for reading a control's window style. Each control, plus the header control, also routes its messages through a free function behind a one-line forwarding member. Remove this duplication so the controls share one style lookup and handle messages directly, with no change in behaviour.

Today each of ListView, Tree and TabControl defines its own Style overload. Each one does the same thing: it calls GetWindowLongA with GWL_STYLE on the object's hwnd and casts the result to DWORD. Each of these controls, and Header too, puts all of its message handling in a free function such as ListViewMessage. That function takes the state pointer and copies hwnd into a local. Handle does nothing except forward to it.

The state structs sit inside each file's anonymous namespace, so a shared header cannot name them. I can't just declare overloads there or add a common base without wider changes. A single function template in the shared utility header does work: it takes anything with an hwnd member and replaces all three copies. Callers such as OwnerData, Vertical and the TCS_TOOLTIPS check in WM_CREATE stay as they are.

For the handlers, I make each body become Handle itself and bind the old pointer name to this, so the long switch stays untouched. The local hwnd copy goes away, and the final DefWindowProcA call then uses the member hwnd, which is the same value.

Some things still need a look. I need to check that nothing else calls the old free functions. I also need to check that the shared header already has the Windows declarations the template uses. A test should confirm that style-dependent paths still work, for example owner-data detection and vertical tabs. It should also confirm that unhandled messages still reach the default procedure for the right window.